The date bar's "Enter Date" fields are always laid out month first with " /" between them, so day-first users type dates backwards. The bar should follow the program's date style, including its separator, both at startup and right after the Options dialog changes the date order.

Right now the bar's constructor adds monthField_, a hard-coded " /" label and dayField_ straight into the main layout, and it makes "Enter Date:" the buddy of the month field. That order is fixed once, so nothing can follow CurrentDateStyle(). I'll put the two fields and the separator into their own small QHBoxLayout. Then a public ApplyDateStyle() can take them out and add them back as first, separator, second whenever the style changes. CMainFrame::OnViewOptions calls it after ApplyDateOrderChoice. Rebuilding the whole bar would be heavier and would drop the field contents, so I only reorder.

The label's buddy has to move to whichever field comes first, and the tab order has to run first to second. The separator gets a fixed horizontal size policy so that extra width goes to the end of the bar and not between the fields. The calendar's weekday heads are handled separately when it opens. A test should check the widget order, the separator text, the buddy and the tab order for both month-first and day-first styles, including after switching styles.